The task-network tests only exercise the critical-path passes in isolation. Nothing checks a whole run end to end: that each iteration's starts and finishes in the CSV follow from its durations and the links, that criticality and the plan finish in the report agree, that the thread count changes nothing, or that mistakes in the tasks, risks and schedule sections are reported at the right line and column. A cycle is also reported starting from whichever task the search happened to reach. It should start from the task written first, so the message is predictable and points at a sensible place.

Today this file builds networks directly and compares the forward and backward passes against hand-worked answers and a relaxed-constraint model. That covers the arithmetic of the passes but not what a user sees. Sampling, existence draws, risks and the CSV and report output sit on top of the passes, and none of that is pinned here. I want a second group of tests that runs a whole model from text and reads its output back.

The cycle message needs a small fix first. In `plan_network`, `Network::make` hands back the cycle in whatever order its search found it. The diagnostic is placed at `cycle.front()`, and the path is printed from there, closing with that task's name again. So both the location and the wording depend on where the search entered the cycle. I will rotate the cycle so it begins at its smallest task index, which is probably the task written first in the file. `std::rotate` with `std::min_element` keeps the cyclic order intact. Doing it here rather than inside `Network::make` leaves the network code free of presentation concerns. With a, b and c linked in a ring, the error should then read 'a' -> 'b' -> 'c' -> 'a' and sit at line 2, column 1.

For the run tests I want one model that touches everything: all four link types with lags, including a negative lag, a task with p = 0.6, a delay risk and a factor risk, holidays and a budget. It also has a normal duration that can go below zero, so I can check that durations are never negative. I will parse the CSV by header into rows of doubles. For each of the 3000 iterations I will check that each finish is its start plus its duration. Then I recompute each start from the link formulas. An SS link with lag 1 gives S(a)+1. An FF link with lag 2 gives F(a)+2−D(c). An SF link with lag 4 gives S(b)+4−D(d), taken with the finish of c. An FS link with lag −1 gives F(a)−1, taken with F(d). Each start is floored at 0. The finish column must be the latest finish. When c does not exist, its duration and criticality must be 0. Every path ends in e, so e is always critical. The CSV is written in single precision, so comparisons use a tolerance of 1e-4 rather than exact equality.

The report's criticality per task should equal the mean of the CSV flags. The plan finish should equal a hand-worked pass using the mode, mean and midpoint durations: a 4, b 1, c 3, d 3.5, e 2. That gives d starting at 6 and e ending at 11.5.

Thread independence is checked by running with 1, 2 and 3 threads and comparing the JSON report, the text report and the CSV together. Since the report records its thread count, I set that field to 1 before rendering so only real differences show.

Finally, I want a table of mistakes, each comparing the first diagnostic line exactly, with file, line and column. The cases are a cycle, an unknown task in 'after', a self-link, a bad link type, a NaN lag, an infinite duration, p = 0, a negative factor, an unknown task in a risk, a bad holiday and an empty workdays list. I will rely on the unit support helpers for running text and collecting messages. The new tests go in their own anonymous namespace that uses them, and the includes gain map, sstream, string and the render header.